The printed meeting report has three problems. A race whose runners spill onto the next page carries on there with no heading, so readers lose track of which race they are looking at. Long sponsor race names run into the distance, time and claim text at the right of the heading band. The foot of every page shows a fixed business name rather than the agent's own company name from the settings. Race headings should repeat on the following page, visibly marked as continued. Long names should be shortened instead of overlapping, and the footer should carry the configured company name.

Today `paginate` walks the groups and their lines, filling pages up to `kBodyHeight`. It already keeps a header from standing alone at the foot of a page, because `headerNeed` counts the header plus one line. Mid-race, though, it simply starts a new page with `used = 0`, so the rest of the runners appear under no heading at all. I want that overflow page to open with the race's heading again, flagged as continued. When that happens `used` has to start at `kGroupHeight` rather than zero, or the page would overfill by one heading.

The item struct is file-private. I'd rather expose it as `PageItem` with a `continued` flag and expose the layout as `layoutPages`, both in the header. A test can then check directly which items land on which page and which headings are repeats, instead of only trusting `pageCount`. `pageCount` and `render` switch to the new function. The heading text moves into `headingLeft` and `headingRight` for the same reason, so a test can compare strings without rasterising anything. `headingRight` should skip empty parts. The current join-then-trim only strips the ends, so a missing time leaves a double gap in the middle.

The overlap comes from the left text having a fixed 360-point rect while the right text is right-aligned across the whole band. Nothing stops the two from meeting. My plan is to draw the right side first and measure its width. The left side then gets the band width minus that width minus a gap, floored at zero. I'll elide only the race name, not the " (continued)" suffix, because the mark is the thing a reader most needs to see. So I measure the mark and elide the name into the remaining space, taking the mark as the part of `headingLeft(group, true)` that goes past `headingLeft(group, false)`.

The metrics are built with `QFontMetricsF(p.font())` and no device, which probably measures at screen resolution. The painter, however, is scaled and the fonts are sized through `g_fontScale` for the device's DPI. Elision and widths could then disagree with what is actually drawn on a printer or PDF. Passing `p.device()` should keep measurement and drawing consistent. I'll also add `Qt::TextDontClip` so a few pixels of rounding do not chop glyphs. The column captions are short fixed labels that should never turn into "…", so `drawCells` gets an `elide` parameter that defaults to true, and the caption row passes false.

For the footer, `kPageFooterLeft` is a hardcoded company name. I'll add a `company` field to `Report`, filled in `buildReport` from `cAppSettings::instance().Companyname`, trimmed. The footer then draws that, with the rect widened from 200 to 300 since company names can be longer. The constant goes away, so any other use of it still needs a look. An empty company name just leaves the left foot blank, which seems acceptable.

A test should set a long race name ending in something recognisable like "Field Lim", plus a company name, and check the following. `headingLeft` and `headingRight` produce the expected texts, including the continued mark. `layoutPages` puts a continued heading first on a page whenever a race's lines cross a page break. No continued heading appears when a race starts fresh on a page. `report.company` carries the setting. Rendering to a PDF and extracting its text would also confirm the company name shows in the footer, and that the right-hand distance still appears beside a long race name, probably via an external text-extraction tool if one is available.